Several source files no longer match the project's formatting style, including this test file for the main-port form dialog. Some lines run past the column limit, some calls are wrapped where they would fit on one line, some wrapping is uneven, and here two includes are out of alphabetical order. This makes formatter checks fail and adds noise to later reviews. These files should be made to conform to the formatter's output. Behaviour, test logic and message text must stay exactly as they are.

The formatter disagrees with this test file in four places. QPushButton is included before QPlainTextEdit, which breaks alphabetical order. In aFileWithoutReportsIsNothingToImport, the scope block that only opens an ofstream to create an empty sparse.img spans three lines, and the formatter collapses it to one. The QCOMPARE on the "No report was found in the file: there is nothing to import." note is too long for one line. A QCOMPARE on NbrRepsFound is split across two lines although it fits on one.

I want the tool's output exactly, not my own preference. So the include order gets fixed even though it means nothing to the compiler, and the one-line scope braces stay as a short block, not a rewrite into something else. The ofstream must still be destroyed before truncate runs, and keeping its block keeps that true. String literals must not change, because the tests compare them against the dialog text. The same pass goes through the other files too: reformatted result messages, the VtInputGuard width calculation, and the test case tables. In those tables, adjacent string literals split at hex escapes have to stay separate pieces so the bytes do not merge.

No new test is needed. The existing tests should compile and pass unchanged, and a run of the formatter check over these files should then report no differences.